Several modules each carry their own private copy of the same monotonic millisecond clock: the UART layer, the TCP socket layer and the FTP client all read CLOCK_MONOTONIC and convert it to milliseconds in identical code. The TCP and FTP code also each have their own host-name resolver. These copies could drift apart and make the code harder to maintain. The UART layer should use the one shared monotonic clock from the common helpers, so every module measures timeouts and pacing from one definition, with no change in behaviour.

Today the UART file has a local helper, uartMonoMs, that calls clock_gettime on CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. It is used in four places. UART_Read takes a start time and, if nothing was gathered, sleeps out the rest of UART_ERROR_PAUSE_MS so that a hung-up port does not spin the bridge loop. UART_WriteAll builds a deadline from timeoutMs and recomputes the time left before each poll for POLLOUT. The TCP and FTP code hold the same function under other names.

The common helpers are gaining COMM_MonotonicMs with exactly the same body. So I delete uartMonoMs and call COMM_MonotonicMs at all four sites. core/common.h is already included here, so the only other change is dropping the now-unused time.h include. Since the arithmetic is identical, the read pause and the write deadline behave as before. The common file also gains COMM_PollMs, a poll wrapper that retries on EINTR. It could replace the hand-written EINTR handling in UART_WriteAll, but its contract differs a little: it returns 0 once the deadline has passed. That is a separate step from this clean swap, so I leave the write loop's own logic as it is.

Nothing at the edges changes. A zero or negative timeoutMs still gives a deadline at or before now, so the first poll gets a wait of 0. The read pause still applies only when got is 0 and less than 100 ms has passed. Tests should confirm that a read on a port at end of file still returns 0 after roughly the pause and no sooner. They should also confirm that a write to a pty with no reader returns at about the timeout. The TCP and FTP modules need the same swap, and their resolvers move to the shared COMM_ResolveHost.